In the hardware timing mode, MMC3 games still get the simplified scanline interrupt. The counter is clocked at dot 256 of each rendered line, and the interrupt is a one-shot request that the CPU takes before its next instruction. Real boards work differently. They count rises of PPU address line A12 past a filter, and they hold the IRQ line asserted until the program acknowledges it with a $E000 write. Split-screen effects and the mmc3 timing tests need this to be cycle-accurate. The simplified behaviour in the default timing should stay as it is.

Today onDot clocks the counter once per rendered line, at cycle 256, when rendering is enabled and the PPU is not in vblank. It reloads when the counter is at 0 or was set to -1 by $C001, decrements otherwise, and calls raiseIrq when the result is 0 and irqEnable is set. raiseIrq only sets cpu->irqPending. There is no line level, so $E000 has nothing to release. It just clears irqEnable. Under the hardware timing this is wrong in two ways. The clock really comes from A12 rises, which depend on the pattern tables, sprite size and even PPUADDR/PPUDATA accesses. And the interrupt is a level that stays up until it is acknowledged.

I'll keep the counter logic, moved into clockCounter, and give it two entry points. In the design timing, onDot keeps its dot-256 path and passes atCycle 0. In the hardware timing, onDot defers to the PPU's addressLineHook. The PPU tracks A12 and calls onA12Rise with the absolute dot of a rise that got past a12Filter = 3. That dot is turned into a CPU cycle with cycleSeeing. I won't count pattern fetches in onPatternFetch, because register accesses also move A12 and the filter needs M2 edges. raiseIrq and releaseIrq now branch on hardware: they set or clear the board's IRQ line at a cycle, or else keep the old pending flag. A $E000 write releases the line from the next cycle. NTDEC2722 has to adopt the new signature, and its hardware path drives the line from the timer's top bit.

I'll document the counter variant. This is MMC3B/C behaviour, where a latch of 0 fires on every clock, and MMC3A differs. Tests should pin down the cycle at which the IRQ becomes visible (mmc3_test_2's 4-scanline_timing). They should also check that $E000 drops the line, that a latch of 0 retriggers on every clock, and that the design timing still behaves as before.